When several files or a folder are added to the list, the files currently land in reverse order, the last one chosen first. They should be listed by name, counted the way people count: clip2 before clip10, case ignored. Files that cannot be read should be reported in one message after the add.

Today addInReverse walks the paths from the last to the first, and it feeds the background prober in that same reversed order. So a multi-select or a folder shows up upside down, and the folder order depends on whatever order GetFilenames returns. Unreadable files are only logged as "***File load error: " and never reach the user in a box. I want a natural sort applied before adding. It compares file names with digit runs read as numbers and case ignored, and falls back to the whole path. Then the adder walks forward, probing index i directly and counting done as i + 1. I considered sorting inside the add loop, but doing it first keeps the prober order and the row order identical. Skipped files get collected with a reason, and a single box reports how many were added and which were not. The folder case keeps its "no files" message when nothing gets in.

The new test in this file should pin the ordering down. Clip1 comes before clip2, and when file names tie, the path breaks the tie (/a/clip2 before /b/clip2). clip10 comes after clip2, and leading zeros still count by value: clip031 comes before clip058 and clip132. A name without digits, intro, sorts by its text after the "clip" names. The command tests elsewhere need updating for name order and for the new report message.